The bounded-copy and text-bind helpers used to fill SQL bind buffers are copied verbatim into more than one database source file. The progress-tracking file builds the same "progress row that goes along a record insert" in two places, once for the immediate insert and once for the queued insert. The receive file also copies the four "along" fields into its change intent twice. These copies can drift apart, and a fix to the truncation rule would have to be made in every one. The helpers should live in one shared place, and each file should build that statement once.

Right now the progress file defines its own Put and Text templates. Put copies at most N-1 characters from a possibly null source into a fixed char array and always terminates it. Text wraps such an array as an SQL_TYPE_TEXT bind of size N. The receive-side file has identical templates under a comment about cutting longer text. Prg_InsertRecord and Prg_QueueRecord each fill PrgBuf from the key, build a four-element bind array over site, file, position and digest, and fill an SqlChange with kPrgIns, the binds, a count of 4 and PRG_WHERE. The only difference between them is whether Rcv_PKeyInsAlong or Rcv_PKeyInsQueue gets the result.

I'll move Put and Text into a shared header under a dbbind namespace and pull them in with using-declarations. That way the call sites stay unchanged. The receive file's field-by-field copy of along into the intent, done in both Change and Rcv_PKeyInsQueue, becomes one dbbind::TakeAlong call. It needs to keep the current behaviour of leaving the intent alone when along is null.

For the progress file I'll add a local ProgressAlong helper that returns the SqlChange. The subtle part is lifetime. The SqlChange holds a pointer to the bind array, so the array can't be a local inside the helper. The caller declares SqlBind in[4] and passes it by reference to an array of four, which also ties its size to alongCount. The binds themselves point into the file-level PrgBuf, as they do now, so nothing else moves. Another option is to make the helper return a struct that owns the binds, but then the alongIn pointer would refer into an object that gets copied when returned. The caller-owned array avoids that.

Tests should show that both entry points still write the progress row with the same four values. They should also show that a key field longer than its buffer is still cut and terminated, and that a null field becomes an empty string. A change with no along statement should still leave the along fields empty.